The program starts slowly. At start it builds every secondary window in full: the address-book manager, the Getting Started tips, the close-up text viewer, help, the photo viewer, the print prompt and the colour picker. Most sessions never open most of them. Startup also does other work twice: it reads the stored style sheet again after applying it early, and it reads the contacts once when the return-address list is filled and again when the book's filter is set. Startup should be faster, and each window should still look, open and behave as it does today.

Right now CreateSecondaryWindows news up all seven windows in one go. It wires the print prompt's printer, label settings and signals, gives the help window TabControl1, and runs screenfit::FitWhenShown on each one. It then calls Toolbar->ConnectWindows, which hooks up the close-up viewer if one exists. The main window exposes the windows as public raw pointers, and callers such as ShowHelpWindow, TPrntBtnClick, FormShow and MainWindowClosing test those pointers for null. So the whole construction cost lands at startup, whether or not a window is ever used.

I want each window built the first time something asks for it. I'll turn the public pointers into accessor functions with the same names, kept apart from private storage. One templated helper does the work for all seven: it builds the window only when the slot is empty and CreateSecondaryWindows has already run, and it applies FitWhenShown at that moment. Keying on a "wanted" flag keeps today's contract, where the windows are null before CreateSecondaryWindows. That way the existing null checks and tests keep their meaning. I considered building everything lazily with no flag, but then any early caller would quietly create windows during FormCreate, which defeats the purpose.

Each window's per-type setup moves into its own construction lambda. The print prompt keeps its printer hook, the Label34 and help connections, and its label settings. The help window keeps its Pages. The close-up viewer gets its toolbar wiring through a new ConnectCloseUp that takes the window directly, in place of ConnectWindows. The connections made in CreateSecondaryWindows now reach the windows through lambdas that call the accessors, so no window is created until its signal fires. The colour-picker callback used to capture a QPointer to the picker. It now captures a QPointer to the main window and fetches SelColor1() on demand, which still copes with the main window being gone.

There are some edge cases. A window made later would open wherever the main window has since moved, so I record pos() when CreateSecondaryWindows runs and move the help and print windows there. FormShow relies on the && short-circuit, so the tips window is only built when QUICKSTART_FLG is set. ReleaseWindows has to null every slot and clear the flag, or a late call could resurrect a window after teardown. Closing the main window must not build the close-up viewer just to close it. The toolbar therefore needs a read-only view of the windows already made, and I'll expose one for the viewer and one for the address book.

The other startup savings belong to the same task. ApplyStoredStyleEarly gets an optional out-parameter that reports the file name it applied, so LoadOptions can skip reading it again. The return-address list gets its contacts combo only after OpenTypeFile, so the contacts aren't read at the open and again at the filter. FormCreate and FormShow go through Schedule->SetCalendarDate and SetCalendarVisible instead of touching Calendar1 directly. The schedule page probably defers its calendar too, and that still needs a look.

Tests will switch to calling the accessors. After CreateSecondaryWindows each one should return a window with the expected caption. MessageWin1 should stay null and CANCEL_FLG false. The print prompt should still have its five tabs, and the tips should be visible only on the first run. Help opened from the address book, the print prompt and the close-up viewer should still land on the right topic, because that proves the lazily made windows are wired correctly.